When a find or an insert is made in two halves, the trace shows two separate calls, rdb::find_send and rdb::find_receive (and the same for insert). It should show one rdb_find or rdb_insert with a single entry line and a single exit line. That way a split call reads the same in the trace as a whole one, and the test harness's expected lines can match it.

Today find_send, find_receive, insert_send and insert_receive each build their own qor::Trace under their internal names. As a result, each half writes its own Enter and Exit pair, and the trace holds two calls for what is one database operation. I want the sending half to open a qor::Trace named after the public call. When it fails before anything goes out, or the send itself fails, it closes with tr.ret(-1). On success it returns 0 without writing an exit, probably by not calling tr.ret at all. I still need to check what qor::Trace does on destruction without ret. The receiving half must not write a second Enter. A plain qor::Trace would do that, so I'll add a small class, TraceRest, that only writes the exit line through qor::trace_exit and the notes through qor::trace_at. It uses __builtin_FILE and __builtin_LINE so the reported location matches the call site, and it does nothing unless dbg_fp is set.

The tests should pin down several traces, each between the open and the close lines. A successful find in halves must give one rdb_find Enter and Exit with (2,0x2). A find answered with an error must show the err2 note followed by an exit of -1. An insert in halves must give one rdb_insert exit of (0,0). An insert_send that sends nothing must end with its own exit of -1.